The test that checks how an exchange's report names its ending builds about a dozen misbehaving raw socket servers inline, with its own copies of small helpers for the host string and the 302 redirect reply. Another test suite, the parse tool's failure tests, keeps near-identical copies of the same servers and helpers, including a closed-port finder. The copies can drift, and each new hostile case has to be written twice. The set of hostile servers should be defined once and shared by both suites. Every case must still report the same ending, host, status and body.

Right now `ReportNamesHowAndWhereTheExchangeEnded` creates each hostile peer itself: redirects to a closed port, to file:, gopher: and dict: addresses, a Location with a control byte, a head of 300,000 bytes, a negative Content-Length, a body cut short, a broken chunk, a reset, a plain close, and a peer that goes silent partway through the body. It then starts each one in a loop. It also has its own `host_of`, which builds "127.0.0.1:" plus the port, and `redirect_to`. The parse tool test has its own versions: a `closed_port` function, a `host_of` that strips "http://" from `base_url()`, and a `redirect_to`. Sharing one set of started servers in a test support header removes this duplication. Both suites then take what they need from it, and `host_of` becomes an alias for the shared helper that returns the host string.

I'd rather share the servers than only the helpers. The handlers are where the real duplication sits: the reset-after-50-ms peer, the send-then-hold peer, and the close-at-once peer. A single `start()` that reports success also replaces the pointer-list loop with one `ASSERT_TRUE`. The body fragment "part" that several peers send before failing should be a shared constant too. That way the expected body in the rows cannot drift from what the handler sends. I'll bind it to a local `part` for the cut-short, broken-chunk, reset and idle-timeout rows.

The redirect-loop row needs more care. Today it routes "/loop" on the fixture's `server_` to redirect to itself. The final check then reads `server_.requests().size()` and expects 1 + 11. The comment says "the first request and ten redirections to /loop", but `server_` also served the "/nothing-routed" row. The twelve requests are probably that request, the first /loop request and ten redirections. Moving the loop onto its own server in the shared set fixes this: the count then covers only the loop, and the expectation becomes 1 + 10. The row's expected host changes from `server` to `host_of(h.loop)`. The requested path becomes "/x" like the other rows, so the loop server has to redirect whatever path it gets.

Before reading the loop server's requests I'll call `stop()` on it. That is probably what makes the recorded count final, since the server may still be handling the last connection when the transfer returns. I still need to check what `stop()` guarantees about the request log. The refused-port row has to read the port from the shared set, as `h.refused_port`, because the redirect target was chosen when the servers were built. If the shared set picks that port the way the old `closed_port` did, by binding and then closing, the same small race remains. It is no worse than today.

Some small things change alongside. The request helper here and the wait-hook tests call `as_text` instead of `T` to build the address. The parse tool test drops its socket headers and local helpers, takes its mute, closing, trickle, chain and endless servers from the shared set, and keeps starting only its two local servers. It also moves to the new `code_page` include path. The loopback server's private `iequals` gives way to the shared ASCII case-insensitive comparison.

The test should still pin down, for each row, the `TransferEnd`, the host the report names, the status, whether the report counts as complete, and the body. The refused row still names the closed port, not the redirecting server. The loop server should see exactly the first request plus ten redirections, which separates a hop limit of ten from an off-by-one.